The patient history window shows today's results alongside the patient's earlier ones, channel by channel, with a trend chart, but there is no way to print any of it. Clinicians want a cumulative report for the patient shown: today's value for each channel, followed by the most recent earlier results with their dates, and a note on how the patient was recognised. It should open in the usual report preview from a Print button or F9. A patient with nothing to report, or a missing report template, should produce a clear message rather than a blank page.

Right now `TfrmIstorijaPacijenta::Prikazi` loads a `Prethodni::Nalaz` for the sample and fills the table and chart. It builds the "Pacijent: …, Id …, JMBG …" text and passes it straight to `lblPacijent`, so that string is gone once the label is set. The window only has a close button wired up. It has nothing for printing, so the history the window already gathers never reaches paper.

The report content belongs in its own printing unit, `KumulativniIzvestaj`, and not inside the dialog. That unit takes a template path, the patient line and the `Nalaz`, and returns a `Stampa::Priprema` carrying `ok`, `greska`, `prazno` and the prepared report. This keeps the dialog thin. `btnStampajClick` calls `Pripremi` with `ProgramFolder::file(KumulativniIzvestaj::Sablon())`, shows an error dialog when `!p.ok`, shows an information dialog when `p.prazno`, and otherwise opens `Report::PreviewDialog`. F9 goes through a `keyPressEvent` override that calls the same slot; any other key falls through to `QDialog`. To name the patient on the report exactly as the window does, I keep the formatted string in a new `pacijent` member rather than rebuilding it. Because preparation does not depend on the dialog, I can test it without opening a window.

The edge cases to cover are a missing or broken template (`!ok` with a message), a patient with no results at all (`prazno`), and a patient with more history than fits. The report shows today's value first, then the four newest earlier results, each followed by its short date in parentheses. Older ones are dropped. The date format has to come from the same `kratakDatum` helper the rest of the app uses, so the test can build the expected text without hard-coding a locale. A channel with only today's value, such as UREA here, should still print its value alone.

For the test I do not want to check the report's internal model. The real risk is in rendering: column layout, glyphs like "š" and "ć", and values ending up on the right row. So the test prepares the report from `LABHOST_TEMPLATES`, writes it with `Report::writePdf`, and reads it back with `pdftotext -layout -enc UTF-8`. It fails with a clear message if poppler-utils is missing or the process does not finish within the 30-second wait. That means the test file needs `QDir`, `QProcess`, `ReportRender.h`, `RegionalFormat.h` for `kratakDatum`, and the printing header. `QRegularExpression` also gets used, so I should check that it is reachable through an existing include and add it if not.

The data for the test is six archived days under one JMBG, ten days apart, with KREA values 71 through 76, plus today's sample with KREA 400 and UREA 5.5. The test then pins several things. The title "Kumulativni izveštaj" and "Marković Jelena" appear, along with "po JMBG-u", which shows the recognition method is printed. The simplified KREA line is exactly "KREA 400" followed by 71 through 74, each with its date. No "75 (" appears anywhere, which proves the cutoff. UREA is followed by 5.5.

Matching the KREA line after `simplified()` keeps the check independent of column widths. It still fixes the order: today first, then newest to oldest. I look for the last line that starts with "KREA" so a stray mention elsewhere cannot hide a wrong row.